When the intended output location is a symbolic link back to an input PDF, the tool could end up writing through the link and clobbering the user's source file. It should refuse instead and give a reason mentioning that it would overwrite the source. The hostile-PDF tests need to cover both arrangements: an input that is a link from the output place, and an output place that is a link to the input. Both must be refused cleanly and leave nothing behind.

The HostilePdf parameterised test currently snapshots the "in" and "elsewhere" folders before running. For refused cases it asserts that the reason matches, that outputPath is empty, and that entries("out") is an empty list. That last assertion breaks as soon as a case's fixture puts something into "out" on purpose, which is exactly what I need for the two link cases. So I snapshot "out" with folderState before the run, next to the other two, and compare against that snapshot on refusal. This is also a stricter check than "empty". It covers the general case, where "out" starts empty, and it also catches any change to a link that the fixture placed there beforehand.

I am adding two cases that both expect refusal with "overwrite the source". In the first, "out/report.pdf" is a plain file and the input "in/report.pdf" is a symlink to it, so the natural output path resolves to the same file as the input. In the second, "in/memo.pdf" is real and "out/memo.pdf" is a link pointing at it. The code under test probably needs to canonicalise or resolve both paths before deciding where to write. That part still needs a look in the processing code. The tests pin down that the refusal happens and that the source and the output folder are byte-for-byte unchanged.